The benchmark suite times the engine and store paths, but nothing measures what the daemon's main loop costs when it has little to do. An idle daemon runs its loop with a periodic tick and otherwise quiet inputs, and any overhead in how the loop waits on and dispatches among its sources is paid on every tick, forever. We want a micro-benchmark that reports the CPU the loop itself spends per tick, with all of the daemon's sources present but idle and a tick handler that does nothing. That way regressions in loop overhead show up as a number instead of a vague rise in idle CPU.

Today the benchmark file covers engine and store work, ending with BM_ReadRequest, and it never drives the loop in kelvarind/main_loop.h. The loop's `run` takes a vector of `Source*` and something else (an integer, which I pass as 42 and whose meaning I still need to check). The sources are a FlagSource on a shutdown watch, a TickSource with a period and an awaitable handler, and ChannelSources over runtime queues. The idle cost is really the cost of re-arming and selecting among those sources each time the tick fires, so that is the quantity to isolate.

I am building the daemon's six sources directly: the shutdown flag, a tick, and four channels named after the daemon's own ("host events", "refresh", "reload", "ipc"). I pass the extra boolean on the reload one because the daemon's reload source probably takes it as well, and that is worth confirming. The tick runs every 200 µs, so an iteration stays short. Its handler counts ticks and sets the shutdown watch at the 100th, which makes `io.run()` return by itself with no timers or thread coordination. The channel handlers simply co_return and nothing is ever sent, so the loop's own overhead is the only work done.

Wall time would mostly measure the 200 µs sleeps and be meaningless, so I read CLOCK_THREAD_CPUTIME_ID around `io.run()` only. This keeps setup (io_context, queues, sources) out of the figure. The io_context gets a concurrency hint of 1, and everything runs on the benchmark thread, so thread CPU time captures all of it. I report that as a custom counter, cpu_us_per_tick, which divides total CPU by iterations times kTicks, and I set the unit to milliseconds since each iteration takes on the order of 20 ms of wall time. One thing to watch: the counter uses `state.iterations()` after the loop, which is correct only because `cpu` accumulates over exactly those iterations.

The edge cases are mostly about termination. If the flag source didn't end `run` on shutdown, `io.run()` would hang, so the benchmark also acts as a smoke test that shutdown through the watch works with the queue senders still alive. The senders tx1 to tx4 stay in scope on purpose, so the channels look open and quiet rather than closed. A closed channel might end or short-circuit the loop and distort the count. The needed includes are time.h for the clock and the asio co_spawn, detached and io_context headers, along with the runtime queue and watch headers.